The drive simulator only answers requests. A test that drives KeloServo as a user would has no way to learn which requests actually reached the drive, when they arrived, or what the drive did with each one: answered it, refused it, or left it unanswered. The test also cannot change the drive while it is running, for example to make it fall silent and then answer again, or to set a register.

We want the simulator to keep a running record of every request, timed on a clock the test can read too, and to accept commands during a run. That lets end-to-end scenarios about a drive that stops answering check exactly what was sent.

The simulator program today takes its behaviour from the command line only: series, name, baud, station, whether to register, and a list of fault specs. After start-up that behaviour is fixed. The program-level tests around issue 48 need two more things. One is a record of what reached the drive, available while it is still serving, so a scenario can assert that a stop write arrived within a bounded time of the link coming back. The other is a way to make the drive go silent, or answer again, at a moment the scenario chooses. A fault spec chosen at start-up can't express "silent from now until I say so".

I'll add a log file and a control FIFO to the simulator, each as an option that takes a path. The log gets one line per request and one per control command, flushed immediately. Each line is the time in CLOCK_MONOTONIC seconds, a space, then text. The clock has to be monotonic because the test on the same machine reads steady_clock. That way a line's time can be compared directly with the time the test recorded before and after. Wall-clock time would drift or jump. An alternative would be to have the test infer what reached the drive from the replies, but an unanswered request produces no reply at all, and that case is exactly the one the scenarios are about.

The text carries the request's fate: "answered", "refused fault", "unanswered", "unanswered fault". Control commands echo as "# command", and a bad command shows as "# refused: bogus". That keeps the test's expectations short strings. Requests are written in readable form. Maker requests appear as sent. For a Modbus ASCII frame I'll drop the two trailing characters, probably the line ending, so the line stays a single line. RTU frames are binary, so they are written as "hex:" followed by the bytes in hex.

In this file, the test starts the simulator with a refuse@0F04 fault plus both new options, then opens the port and the FIFO for writing. It then runs a fixed list of steps. Each step either sends a request and expects a reply of a known length, or writes a command line to the FIFO. After each step it polls the log until the last line matches, with a deadline of 5000 ms scaled by ScaledMs, so slow CI machines don't fail it. The steps cover reads answered, reads refused by the fault, Modbus ASCII and RTU frames, silent and answer, a one-shot fault added through the channel ("fault silent:read#1"), and "set 1000 0x1234". That last one is checked by the second Modbus read returning the word 1234.

When no reply is expected, the Exchange call still asks for at least one byte with a 200 ms timeout, so it returns empty instead of hanging for the 2000 ms allowed to answered requests. At the end the test pins down that the log has exactly one line per step and nothing else. It also checks that the times do not decrease and fall between the start of the test and its end. The first line's lower bound is the moment after the sim printed its port name.

Some edge cases need handling in the log reader. It splits at the first space and parses the time with stod. A partially written last line might appear, so the polling for the exact last text is what tolerates that. Because the simulator writes from more than one thread (the server plus a FIFO reader), writes need a mutex. On shutdown the test closes the FIFO before sending SIGTERM, and expects a clean exit with status 0. The usage text has to mention the new options, and the simulator's README probably needs the command grammar described.